When a page reloads while a chat turn is still running, it has no way to learn that a reply is coming or how long the turn has been going. The server should be able to report whether a turn is running on a session and its elapsed time, so the page can keep waiting or resume.

Right now a Session carries the transcript, the turn_mutex and a count of context loads, but nothing records that a turn is in progress or when it began. A status route could try_lock the turn_mutex, but that answers only whether a turn is running, not for how long, and taking the lock from a request thread feels wrong. So I store the start time as steady_clock ticks in an atomic on Session, with 0 meaning none runs. A scoped RunningTurn guard sets it on construction and clears it in the destructor, so every exit path of run_turn clears it. The guard goes in after the turn holds turn_mutex, which leaves one guard per session.

A clock that reads exactly 0 would look like "none runs", so I store 1 instead. A reader computing now minus start should never return a negative age, so I clamp it at zero milliseconds. running_turn_age returns nullopt when the value is 0 and is readable from any thread without the mutex. Tests should check that the turn endpoint reports running with an elapsed time while the fake model holds a request, and reports not running once the turn finishes.